In the List View, pressing Return after editing a cell moves on to the next record, and that wipes the undo history. The edit just made can't be undone even though its row is still on screen. It should stay undoable until another record is shown.

When the current record engine loads a validated record, it clears every undo action on the document unless it is a clone. The List View's Return ends a cell edit by calling goToNextRecord. That runs through the same load path, so the user's typing in the row they just left loses its undo step. That is reasonable in form-style views, where the old record disappears. In the list, the row stays visible and the loss is surprising.

I don't want to drop the clearing everywhere, and I don't want to special-case the list inside the engine. Instead I'll add a keep-undo-steps switch on the engine, next to the clone flag. The load path will skip removeAllUndoActions while the switch is set. The table controller sets it only around the nextRecord branch of textDidEndEditing and resets it right after. Any later navigation, for example going to the next record from the menu, clears the steps as before.

The test should check that Ctrl-Z after Return restores the old value both in the record and in the list cell. It should also check that undo does not change the current record and that redo reapplies the edit. A further navigation should then leave undo disabled and the edited value in place.